The reply assembler mishandles a stray byte that arrives straight after the digits of a ";123"-style reply. The digits and the junk run together into one token, so a good heading is lost along with the junk, and only the line going quiet can end such digits cleanly. In exchanges whose first ";" comes before the reply, a byte that cannot be part of a number should end the digits just as quiet would. Bytes that can appear in a number, such as ".", "," and "-", must still make the reply rejected, not cut short. Slow "123;" replies must still never be split.

Today `EndToken` tracks layout with `afterSeparator_`, which any terminator resets. It records an empty ";" token, and `separatorFirst_` is copied from it only when the first heading is ended by a terminator. `SeparatorFirst()` reads one flag or the other depending on `headingEnded_`. The bytes of a token are only split at ";", CR or LF. So in ";123x" the "x" is appended to "123", and the combined token no longer looks like a heading. The only thing that ends bare digits early is the quiet line, through `TakeUnended`.

I want the layout fixed once per exchange, at its first ";". If that ";" ends nothing, so the token is empty and was not being discarded, the exchange is ";123"-style. Otherwise, as with "123;" or the end of a discarded overlong run, it is not. The query echo is skipped before this decision when it was not discarded, because its ";" says nothing about the layout. CR and LF never decide. That gives a single pair, `layoutKnown_` and `separatorFirst_`. `SeparatorFirst()` becomes their conjunction, and `headingEnded_` just records that some heading was ended by a terminator. `TakeUnended` then asks `SeparatorFirst()` rather than the raw flag, so digits left over after an unknown layout are not taken as whole replies once a heading has been ended by a terminator. `DropPending` clears the new flag in place of `afterSeparator_`, so nothing carries into the next exchange. The header comment and members have to match.

With the layout known, `Take` can act on an ordinary byte. If the layout is separator-first, the held token could still become a heading, and the byte cannot stand in a number, the held digits go out as a reply the way quiet would push them. The byte then starts a fresh token. Digits, "-", "." and "," stay in the token, so "12.5" or "12-" is still rejected as a whole instead of yielding "12". This check runs before the `MaxReplyLength` check, which still applies to the new byte. I do not end digits early when the layout is unknown or is "123;". There a byte after the digits may just be the middle of a slow reply, and splitting it is exactly what the design avoids.

Tests should pin that ";123 " gives "123" and the junk does not become a reply. They should check that ";12.5" gives nothing usable and that "123x;" in a terminator-after layout is not split. A discarded run ending in ";" should settle the layout as not separator-first. The randomized exchange generator should let junk follow ";123" directly when its first byte is not a digit.